The install step does not put the county data file that Korvexa needs into the shared data directory next to the grid files. A packaged or installed Korvexa therefore lacks county information at runtime. The installed tree should include that file, and the install test should verify it is there.

The install test, InstallsTheProgramsAndWhatTheDesktopNeeds, builds a list of paths that must be present after installation. The list covers the binaries under KORVEXA_INSTALL_BINDIR, the two NOAA grid .tif files under the korvexa/grids data directory, and the desktop, metainfo and mime entries. It says nothing about county data. An install that leaves out the counties file still passes the test, even though the program probably reads that file at runtime the same way it reads the grids.

I will add the expected path under KORVEXA_INSTALL_DATADIR, in a korvexa/counties subdirectory, so it sits beside grids and does not land loose in the data root. The build rules probably need a matching install rule for the counties directory, and I should confirm that the source file exists where those rules look for it. The test should pin down the exact installed path, so that moving or renaming the file breaks the test on purpose.